The test HTTPS server only speaks TLS and can't answer with a redirect. Image-loader tests now need a plain-HTTP host, to check the rule on allowed http addresses, and a redirecting answer, to check how redirects are followed or refused. Without both, that behaviour goes untested.

Today the test server's header comment says every request gets one scripted answer over a throwaway self-signed certificate. The Answer struct covers status, content type, whether a Content-Length goes out, the body, and an optional byte-by-byte drip. incomingConnection always ends by calling startServerEncryption on the socket, so a client speaking plain HTTP never gets an answer. Nothing in an answer can carry a Location header either, so a 3xx reply points nowhere.

I'll add an empty-by-default location field to Answer and write it as a Location header only when it isn't empty, before Connection: close, so existing answers stay byte-for-byte the same. For plain HTTP I'd rather add a switch on the same server than write a second class, since the request recording, handlers and drip logic are exactly what I need. A servePlainHttp() setter sets a flag, and when the flag is set the handshake call is skipped. The socket should probably then read the request as cleartext, but that path still needs a look. Tests should check that an http request reaches the handler and that a redirect's Location reaches the loader.